The recognition tests keep their own private helpers for building a "recognizelinks" job. These helpers describe expressions, escape the expression list to XML, assemble the job with default switches, pull the link elements out of a page record and compute the expected loc string. A new test suite about where matches land on turned, mirrored and upside-down text needs exactly the same helpers. Copying them again would let the two suites drift apart. The helpers should live in one shared place, usable by both suites, with the existing tests' behaviour unchanged.

This test file defines several helpers in its anonymous namespace. The `Expression` struct carries these defaults: target 0, linkType 0, result "http://$regresult" and description "d". `expressionList` turns expressions into an `<expresions>` block, escaping `&` and `<` in the regexp. `linksJob` wraps that list in a recognizelinks job. It adds `<userange>0</userange>`, `<importpdflinks>0</importpdflinks>` and `<usebinarysearch>0</usebinarysearch>` unless the extra XML already names those elements. `linksOf` collects every `<link .../>` in a record. `loc` rounds x and y by rounding up only when the fractional part exceeds 0.5, takes the ceiling of width and height, and joins the four numbers with spaces.

I am about to write a location suite that builds PDFs, runs jobs through `linksJob(dir, pdf, {{regexp}})`, reads links with `linksOf` and compares against `loc(...)` values. It needs the same job format and the same rounding rule. A second private copy would be the obvious shortcut, but if one copy's rounding or default switches later changed, the two suites would disagree quietly. So I move these five pieces into a shared support header beside TestSupport, include it from both suites, and keep the bodies exactly as they are. The misspelt `expresions` tag and the rounding rule must move unchanged, because the tests depend on them.

`record`, `run` and `kAscent` stay in this file. They are small and tied to this suite. The new suite declares its own `kAscent` and `kDescent`, so leaving ours local avoids clashes. Once the definitions go, `<cmath>` and `<regex>` may be unused here. I'll leave the includes alone, which costs nothing. I still need to check that the shared header pulls in what it needs itself (regex, cmath, string, vector, TempDir). I also need to check that its names do not collide with anything still local here.

Nothing new needs testing for the move itself. The existing Recognition tests have to pass unchanged, which shows the shared helpers produce the same jobs and loc strings. The new location suite then exercises them on rotated pages, as its first case does.